Regex macros break when the pattern contains a double quote. The host receives the pattern inside double quotes, and today only the subject text has its quotes hidden. A quote in the pattern closes the host's value early, so the host reads the rest as its own macros: it may call plug-ins or set variables. The pattern should always stay one pattern, and a quote in it should still match a quote in the text. Separately, Grep should return the matching lines exactly as given, character 2 included.

Today `ReX` and `Grep` build a host string of the form `%SETPATTREGEXP="…"%REGEXPMATCH="…"` (or `%REGEXPBLINDMATCH` plus `%SUBPATT` for `ReX`). Only the text goes through `HideQuotes`, which turns each `"` into character 2. The pattern goes straight into `Quoted`. A subject such as `x"%KVL_StrDup(Q, 3)%_a="` therefore ends the pattern value and hands the host fresh template text. `Grep` also hides the whole text up front, splits the hidden text into lines and runs `RestoreQuotes` on the collected result. That round trip turns any character 2 that was in the original text into a quote in the output.

I'll pass the pattern through `HideQuotes` in both functions. Because the text's quotes also become character 2, a `"` in the pattern still matches a `"` in the text. In `Grep` I'll split the original text and hide quotes only in the copy of each line sent to `call.process`. The result is built from the untouched lines, so the final `RestoreQuotes` goes. `ReX` has to keep `RestoreQuotes`, because its result is the host's group, which comes back with character 2. A group that held a real character 2 in the text will come back as a quote there. Escaping quotes some other way would depend on what the host's quoted values accept, and that still needs a look. The character 2 swap is already the convention here, so I'll extend it and reword the comment above `HideQuotes` to cover patterns as well as texts.

The tests should check the exact strings in `session.processed` for that injecting subject: one pattern, no extra macro calls, and `session.variables` left empty. They should mix quotes, percent signs, CR, LF, NUL and character 2 in both text and pattern. `Grep` must return the matched lines byte for byte, and each line should reach the host with its quotes hidden. A NUL in the pattern probably ends the pattern on the host side, so a test should pin that down too.